Two starts of the program by the same user do not always find each other. The single-instance socket sits in the temp folder, so if the first and second start see different TMPDIR values, the second never reaches the first and a second copy runs. The guard should depend only on the user and the user's runtime folder. It should use $XDG_RUNTIME_DIR when that is a folder of this user closed to others, and otherwise fall back to a name that carries the user id. The tests should prove this without touching a real running instance.

Today the instance is named by `SingleInstance::ServerNameFor`, which returns "Corvane TALVORE Mouse-" plus the user id. That plain name goes to the local server and socket, and Qt resolves it against `QDir::tempPath()`. The crashed-instance test relies on this: it looks for the stale socket at the temp path joined with the server name. So the socket's location depends on TMPDIR. Two starts of the same user with different temp folders look in different places. The second start finds nothing, becomes a first instance itself, and the guard quietly fails.

I want the address to depend only on things every start of the same user shares. The first choice is `$XDG_RUNTIME_DIR`, but only when it is an absolute path to an existing folder that this user owns and others cannot enter. If others could enter it, anyone could leave a socket there that the program would obey and treat as the first instance. When the variable is empty, relative, missing on disk, or open to others, I fall back to the Linux abstract namespace, using the instance name plus the user id, so two users never meet. Setting the path myself is better than tightening TMPDIR handling: the temp folder is exactly what varies between starts, and the runtime folder is per user by design. In the runtime folder the socket file is just the instance name, because the folder already belongs to the user. I replace `ServerNameFor` with `AddressFor`, which returns an `Address` holding the name and an `abstractNamespace` flag. The server and the connecting side then both need the abstract-namespace socket option when the flag is set. I still need to check that `Start` and `SignalRunningInstance` pass it on both sides, and that stale-socket takeover only removes a file in the folder case, since an abstract name leaves no file behind.

In this test file, the fixture must stop depending on the real environment. Each test gets its own runtime folder from a `QTemporaryDir`, which is created closed to others the way a user's runtime folder is, plus its own temp folder. Every started probe gets these through its process environment, set by a small helper that removes any inherited XDG_RUNTIME_DIR and sets TMPDIR. That way tests cannot collide with each other or with a program the user is running. The crashed-instance test then checks for the socket at `runtime_.filePath(name_)` instead of the temp path.

The address test replaces the old name test. It sets XDG_RUNTIME_DIR in its own process and checks five cases. A private folder gives a path address. The same folder after adding read and execute for others gives the abstract name with `getuid()`. Empty, relative and nonexistent values also give the abstract name. At the end it puts the variable back, unsetting it if it was unset before, so later tests see the original environment.

A new fixture test pins the original complaint. The first and second start get different TMPDIR values and still meet: once with a runtime folder and once with none, which exercises the abstract path end to end. For both loops to reuse `StartFirst` and `StartSecond`, the environment has to live in a member that `Start` reads, not in something fixed at setup.

Outside this file, the program-level second-start test should give both starts a shared private runtime folder and confirm that the socket file appears there. The header comment also needs to describe where the socket now lives.